The codegen error type is a flat struct: a `kind` enum alongside an `exchange` field and a `text` field. Whichever field does not match the kind is still present, and the emitter builds errors through static factory helpers. This lets code read a field that means nothing for the current kind. It also makes the type look different from our other error types, which carry their cases as variants.

I want each case to hold only its own data, with case-directed message, cause and debug output. The message text must stay unchanged.

Today `CodegenError` keeps a `Kind` tag next to an `ExchangeError` and a `std::string`. The factories `from_exchange`, `operand` and `invalid` fill in whichever fields apply. `message()` and `debug_format` switch on `kind` and `source()` tests it, but only `message()` ends with a fallback return for unmatched enum values. The irrelevant field is always default-constructed. `==` is defaulted, so it compares both fields, including the one that means nothing.

I'm turning the type into a `std::variant` of two case structs. `Exchange` wraps the `ExchangeError` and `Invalid` wraps the text. A constructor constrained by `zelvor::CaseOf<Variant>` builds the error directly from a case, which matches how `PackageBuildError` is already used through `.variant` and `std::holds_alternative`. I could keep the factories as thin wrappers. I'm dropping them so that call sites name the case they build. That means touching every use of `operand`, `invalid` and `from_exchange`. That covers the emitter's local `invalid` helper, a new local `unencodable(rule)` for the schedule-error operand cases, `TileCode::setzi`, `call`, `address`, `symbol`, and the package build error test. Other users of the factories probably exist and still need a look. In this file, per-case overloads of `text` and `debug_case` in an anonymous namespace are dispatched by `std::visit`. Adding a case then fails to compile until it is handled, instead of silently returning an empty string. `source()` uses `std::get_if<Exchange>`, so only exchange errors report a cause.

Tests should pin down three things. The message strings must be unchanged: "exchange encoding failed: …" and "invalid tile program: …". An exchange error must chain to its schedule message, and an invalid one must have no source. The debug output should still read as `Exchange(...)` and `Invalid(...)`. Equality now compares only the active case.